Older project files can contain a foil layer, one given by its sd-value, that still has a second material such as studs. The layer editor offers no way to remove it. Loading such a project should drop that meaningless second material instead of blocking the calculation, and tell the user what was removed.

Right now readConstruction reads a Bridge element onto any layer. If readBridge fails, it marks the input InvalidMaterial. It never checks whether the layer's material can carry a second material at all. A foil with studs probably comes from earlier versions, which kept the bridge when a layer's material was exchanged for a foil. Such a layer then holds data that means nothing physically and that the user cannot edit away. I check MaterialLayer::canCarryBridge after the layer's children are read. If the layer cannot carry one, I reset m_bridge and append a translated note naming the layer number, the layer name and the dropped material. Rejecting the file would be worse, because the user could not fix it.

I record readBridge's result instead of setting the finding right away. That way an invalid bridge on a foil is dropped with its note rather than flagged, and InvalidMaterial is set only when a bridge stays on the layer. The notes pointer has to pass through readXML for InputData, then the device-level readXML, then load. Load should add the read notes only for XML files, not for legacy ones. A test should load a foil with a bridge and check three things: the bridge is gone, the note text is present, and the status is not raised.